The crash sweep covers many operations, such as price imports, dues runs, undos and official valuations, but it never tests importing a club from an export file. An import replaces the whole club's data, so a crash partway through could leave the club half old and half imported. The sweep should cover this case. Export a club, change it, then import the export and crash at each step. Afterwards the club must come back either as it was before the import or as the export describes, with nothing in between.

Today each Operation in the sweep has a setup, which is a list of command lines run in the base club before the sweep. It also has a command to crash inside, and only that command has a placeholder substituted: "PRICES" becomes a file under the test root. SetUp runs the setup lines exactly as written. A setup that needs a file path can't be written, because the path depends on the per-test root. An import of an export needs that. The setup has to run `export` to a file, and the command has to import the same file.

The plainest fix follows the PRICES pattern with a second placeholder, "EXPORT". It maps to `pellmark95.txt` under the root, and I substitute it in both the setup lines and the command. For the setup, the loop over lines has to copy each Line so the words can be rewritten. The export filename probably matters: the UI's file filter asks for pellmark95.txt, so I use that name rather than an arbitrary one. For the scenario I start from ClubWithMembers(2), export it, then add a member and a dated interest deposit. These changes make the state before the import clearly different from what the import restores, so a torn result is detectable. The command passes `--yes` so the replace-data question is answered non-interactively. I give it a stride of 7 in `make test`, since an import does many writes and a stride keeps the default run quick while PELLMARK_CRASH_SWEEP=all still tries every step.

The sweep's existing checks should then pin down that every crash point recovers to either the changed club or the exported one. I also update the comment on `command` so it says that EXPORT applies to the setup as well. One thing to keep an eye on is that every sweep run uses the same root path for the export file. That is fine as long as each parameterized run gets its own root, which it appears to.